When no certificate is preselected, the signing tools ask the user to pick one from their personal store. The picker never says what the certificate will be used for, and a user who sees two pickers in a row, one to sign and one to reach the timestamp authority, cannot tell them apart. Each picker should name its purpose: signing files, or HTTPS client authentication.

In this file `signer_of` calls `gui::pick_certificate` with only the preselected hash from `settings.preselected_cert_hash()`. `authentication_certificate` does the same with the client hash. So neither pick carries a purpose. `pki::select_from` already takes a request with a `.purpose` field, and the HTTPS getter fills it with a message that is private to its own translation unit. I think `pick_certificate` should take the same kind of request, with both the purpose and the preselected hash. That is better than adding one more positional argument. Both callers then build `{.purpose, .preselected}`. The signing pick uses `translate(signing_files)`. The authentication pick uses a message shared through the client-certificate getter header as `client_authentication_purpose`, so the wording stays the same everywhere. That means including that header here. The item actions in the other app need the same purposes. Edge case: when the signer's certificate also serves the authority, only one pick appears, and it should say "Signing files". Tests should pin the purpose the dialog shows, read through its list's accessible name. The item-list test should check that each action asks once and with the right purpose.